When the data source points at a different database and cannot be set back, the startup message only says it "leads to another database". The user can't tell which database it points to or which ini file holds the entry, so they can't fix it themselves. The message should name both. Registering the data source should also be protected against other starts rewriting the entry at the same moment. If that protection can't be had, the user should be told once per start, and registration should still go ahead.

Today `registerDataSource` writes the entry's attributes with no lock of its own. Only the second attempt in `toOpenConnection` wraps re-registration and re-open in an `OdbcInstaller::Lock`, built from `registrationScope()` with no argument. The first registration during startup can therefore race with another program starting at the same time. When the re-open still lands on a foreign database, the Critical message names only `gDatabasePath` and `kDataSourceName`. It does not say where the entry leads or which file it lives in.

The reason the lock scope needs the data source name is that the entry may sit in the user's file or the system's file. Locking a fixed scope can guard the wrong file. So `registrationScope` takes `dsnName`, and `registerDataSource` takes the lock itself. Every registration is then covered, not just the retry. In `toOpenConnection` the outer lock stays, so the registration and the re-open happen under one hold. That means `registerDataSource` takes the same lock again while it is already held. The `heldLocks()` list suggests `Lock` copes with that, but I still need to confirm a nested take of the same file neither blocks nor releases early.

I could make a lock that cannot be taken fatal. I don't think that's right. Without the lock, programs starting together only risk reading the entry while it is being replaced, so registration continues. The user still deserves a word, and it shouldn't repeat on every retry. A static flag makes `sayIfUnlocked` show an Information box at most once. `toCreateDSN` clears that flag so each start can say it again. `sayIfUnlocked` returns early when `lock.error()` is empty. It names `lock.path()`, the error text and the data source, so the message points at the actual file.

For the foreign-database message, `otherDatabaseText` needs the file the entry really came from. `entryScope` gives that scope when the entry exists. If it doesn't, the text falls back to the registration scope. It reads the current `Database` attribute through `OdbcInstaller::attribute` and shows the paths with native separators. The message is still shown only once, guarded by `onOtherDatabase()`, and its text keeps opening with the database and data source names. A test checking that the database path appears in the message probably still passes. This only holds up if the installer reads the file the way unixODBC does: indented keys, headers with trailing comments, and the user's file found in the account's home directory. That parsing work belongs with the installer.

Tests should cover several cases. An entry in the user's file that leads elsewhere, with writes failing (for example ENOSPC), should give exactly one Critical message. That message should contain the foreign database path and the ini file. Entries with indentation, tabs or header comments should be rewritten to the program's own database with no message. A lock that cannot be taken should produce exactly one Information message across retries within a start, and another on the next start.